Each wide lane type (the 4-wide and the 8-wide) declares its own "bounded" wrapper, the lanes whose rounding skips the int32 range test. Each also carries a nested alias to it and repeats the same comment. Adding another lane width means copying all of that again. I want one shared way to express bounded lanes for any lane type, with the mixer's behaviour unchanged.

Right now Lanes4 and Lanes8 each declare a near-identical struct, BoundedLanes4 and BoundedLanes8. Each one derives from the lane type and converts implicitly in both directions. Each also has a NearestInt overload that uses TruncatedInRange(PlusHalfAwayFromZero(t)) with no range test. The lane types point to these through a nested `Bounded` alias, and the mixer's MixSlots picks it up as `typename V::Bounded`. The wrapper itself carries no per-width logic. Only the NearestInt overload differs by width, so the duplication sits in the struct and its comment.

I'll put a single template BoundedLanes<V> in lanes.h, deriving from V with the same default and implicit constructors. Each wide header keeps only its NearestInt overload, now taking BoundedLanes<Lanes4> or BoundedLanes<Lanes8>. I'll drop the `Bounded` aliases and forward declarations. In the mixer, MixSlots uses BoundedLanes<V>, and the comments on RoundsInRange and MixRows name it that way. I am not keeping the nested alias, because it would make each lane type keep naming a wrapper that is no longer its own. One thing to check: overload resolution for NearestInt must still prefer the bounded overload for BoundedLanes<V> arguments and the tested one for plain V. I should also look for any other users of `V::Bounded`. Tests should pin down that mixed output is bit-identical in both the bounded and unbounded paths, for both widths.